Files dragged from a file manager onto the window on X11 do nothing useful today. While a drag hovers, the app gets no sign that files are over it, so a pane cannot show a drop target. When the files are released, they do not reach the app as a drop event. The app should learn, every frame, whether files are being dragged over it and where, and it should get the dropped paths and drop point as events. That way a pane can show an overlay and take the files.

Right now run_shell sets up GLFW, the repaint waker and the glyph cache, then runs a loop. Each frame it moves window.pending into input.events and fills in focus and pointer state. Nothing reports drag-and-drop while a drag is still hovering. The frame input has no drag state, so a pane such as Quillmesh's has nothing to draw a drop overlay from. I want to watch the X drag-and-drop messages on the native window myself. A platform::DragWatch is built from x11_window_of(w), and it takes a callback that calls repaint->request(), so a hover or a drop wakes the loop just as finished glyphs do. start may return nothing, probably when there is no X11 window, so every use has to check drag_watch for null.

In the loop, before frame_started, I take the finished drops and push Event::drop(paths, x, y) onto window.pending. They then go out with the other events that frame. When I build FrameInput I copy the hover state into the new input.file_hover: active, position_known, and x and y in logical pixels. I keep position_known separate because a drag can be over the window before any position has come in, and an overlay must not draw at 0,0 in that case. At shutdown I reset drag_watch before glfwDestroyWindow, so it never outlives the X window it watches.

The other changes needed are the FileHover struct in FrameInput and a pane_drop_overlay in Quillmesh that reads it. Tests should check three things: a drop shows up as exactly one event carrying its paths and coordinates, hover goes back to inactive once the drag leaves or drops, and nothing breaks when DragWatch is absent.